The general-table list on the search combo is set and read as a bare integer position. The data-aware variant has its own list table in a different order, so a value meant for the plain control picks the wrong table there. Each control should take and return only its own list enumeration.

Today the base control stores m_tabelasGerais as an index into the virtual Listas(), and setTabelasGerais(int) accepts any in-range ordinal. The data-aware control probably overrides Listas() with its own table, so the same number names a different list depending on which control receives it. Nothing in the type stops a value from the plain enumeration reaching the data-aware control. I'll give the data-aware class its own TabelasGerais/setTabelasGerais typed with uWQDBComboEditPesq::TWQListaTabelas. They will be thin casts over protected DefinirListaGeral and IndiceListaGeral in the base, which keep the existing bounds check and code lookup.

These typed accessors hide the base ones rather than override them. So the base setter, reached through a base pointer, must find the list by name from CodigosTabelas::Simples() in the control's own Listas(). A name that has no match yields -1 and changes nothing. Tests should check that the data-aware enum selects the matching code, that a base-pointer call lands on the same-named list, and that an unmatched name leaves the current list in place.